Each wizard step view in the recovery wizard watches its background scan worker in its own way, with its own timer ID. Each step stops that timer itself, releases the worker itself, and lays out its button row itself. The copies drift apart over time. The drive-step view should follow the same shared behaviour as the other steps, so that watching the worker, cleaning up on destroy, and passing on unrelated timer ticks work the same everywhere.

Right now CFirstView_HDD starts kDriveStepTimer in StartSearchWorker. In OnTimer it forwards any other ID, or any tick before CScanWorkerControl::HasEnded(), to CWizardStepView::OnTimer. Once the worker has ended, it kills the timer and calls CScanWorkerControl::Release() itself. OnDestroy kills the same timer. CFileSystemView and CSecondView_HDD do the same things with kScanTimer. The base CWizardStepView now gives one shared timer ID, kWorkerTimer. IsWorkerEndTick passes foreign ticks to CView::OnTimer and reports whether the worker has ended. EndWorkerWatch kills the timer and releases the worker. The base OnDestroy kills kWorkerTimer.

So I switch SetTimer to kWorkerTimer, cut OnTimer down to the IsWorkerEndTick guard followed by EndWorkerWatch, and drop the KillTimer from OnDestroy, because the base OnDestroy now does it. One behaviour changes slightly: a worker tick that arrives before the worker ends now just returns, where before it went to the base OnTimer. That looks harmless. This view probably doesn't need a GetStepRow override, but that is worth a check.

A test should pin down three things. When the worker finishes, the timer is killed, the worker is released, and the search controls end. Destroying the view mid-scan leaves no timer running. A foreign timer ID still reaches CView.